The resampler header and its source file don't follow the project's formatting style. Continuation lines are aligned, template heads sit on their own line, and one-line function bodies are collapsed. Reformat them to the house style so that future edits produce clean, readable diffs. Behaviour must not change.

In the header, the parameter list of `sizeGrid` wraps with its continuation aligned under the opening parenthesis. The `template <class Nodes>` head of `resampleGrid` also sits on its own line. The matching source file follows the same alignment habit and collapses its small helpers, `widthOf`, `heightOf`, `additionalCountOf` and `insideNodeCells`, onto single lines. It writes brace-initialisation as `RegularSample{}`. That style disagrees with what the project's formatter now produces, so every touched line risks pulling in unrelated whitespace churn.

I apply the formatter's output rather than hand-editing only the header. This keeps the declaration and the definition consistent: continuation indented by one level, template head on the same line as the declaration, function bodies on their own lines, and a space before `{}` in brace-init. Nothing semantic moves, so the signatures, comments and defaults stay identical. A clean build plus the existing resampling tests should be enough to show behaviour is unchanged.